In the image decoder tests and the action command code, the word "spec" names several unrelated things. A PngSpec or JpegSpec value describes an image the tests encode on the fly. A CommandSpec is an entry in the command table. Locals and parameters called plain `spec` then appear side by side with the `commandSpec` lookup, which makes the code hard to read and search. Each of these variables should get a name that says what it holds, so that "spec" no longer covers several ideas. No test, encoding or command behaviour should change.

In the PNG test helpers, `WritePngInto` takes a `const PngSpec& spec` and hands its width, height, bit depth, colour type, interlacing, palette, palette alpha, colour key and eXIf bytes to libpng. `WritePng` takes a `PngSpec spec` by value, builds the row pointers from `spec.samples` and `spec.height`, and calls `WritePngInto`. `ClaimingSize` and every decode test that builds an image in memory also declare a local `PngSpec spec`. The JPEG tests do the same with `JpegSpec spec`. On the command side, `toActionCommandsArray`, `commandListing` and the shipped-actions resource test each bind a `CommandSpec` to a local called `spec`, and in two of them it sits right next to a call to `commandSpec(...)`. One short name covers two unrelated concepts, and searching for "spec" turns up all of them.

The problem is only naming, so I'll rename the variables and leave the types alone. `PngSpec`, `JpegSpec` and `CommandSpec` are still accurate names. The trouble is the bare local. For the image helpers I'll call it `shape`, since the value describes the form of the picture to encode: its dimensions, depth, colour type and optional chunks. For the loops over the command table, `row` fits better because each `CommandSpec` is literally an entry of `kCommandTable`. In the resource test the looked-up entry is used to check a command's form: its parameter count and the key and kind of each parameter. So `shape` suits that one too. I could rename the structs instead, but that spreads much further for no gain in clarity. A member-by-member rewrite would also be busier than needed.

Inside this PNG test file the rename has to be complete in every scope where `spec` appears. That means both `WritePngInto` and `WritePng`, including the pass-through call between them, plus `ClaimingSize` and each test: sixteen-bit gray, sixteen-bit gray with alpha, palette transparency, low-bit gray with a colour key, the eXIf orientation test and the short-memory test. If I miss one, it either fails to compile or, worse, binds to a different `spec` that happens to be in scope. Before settling on `shape`, I should check that nothing else in these files already uses that name where it would be shadowed. That probably means a helper or a `using` in the test support headers.

One formatting detail: the eXIf initializers break across two lines, and the continuation lines are aligned under the first value after the opening brace. The new name is one character longer, so that alignment shifts. Running the project's formatter over the file is probably worth doing so the byte tables stay neatly aligned. The byte values themselves must not change, because they encode the orientation entries the tests depend on.

Beyond this file, the JPEG test helpers and their progressive and grayscale tests need the same treatment. So do the command-table listing, the conversion from dictionaries to commands, and the resource test. Those go together, so the word stops being ambiguous across the whole area and not in one place only. Any other place that still uses a bare `spec` for one of these types probably deserves a look as well.

There is nothing new to test, since behaviour is unchanged. The existing suites are the check. The sixteen-bit scaling, premultiplication, palette alpha defaults, colour key, orientation, oversize refusal and allocation-failure tests must still build and pass with the same assertions. So must the JPEG baseline-versus-progressive and grayscale tests, and the shipped-actions shape check. If any of them starts behaving differently, the rename picked up the wrong binding somewhere.